Resolving a type expression with many suffix levels is quadratic today. For each level of a chain, the resolver asks the type name for its fundamental type and hashes its text again, so every level rescans and rehashes the whole remaining text. An ABI with long suffix runs, or with long alias chains that lead into them, costs the square of its length to build, which makes large or hostile inputs slow. Walking a chain should cost time proportional to the length of its text. The resolved results, kinds and sizes must stay exactly as they are now.

Today `resolve_chain` starts at the given type and loops. On each pass it hashes the current text with `TypedefMap::hash` and looks it up in `data.resolved`. If the text is not there, it makes a node and calls `describe`. `describe` sets the name, swaps in the alias target when the text is a typedef (hashing that target again), and then calls `fundamental_type`, `sized_array_digits`, `is_array` and `is_optional` on the rtype. The loop then moves on to `node->ftype`. Each of those calls searches the whole current text for its last brackets, and each pass hashes the whole prefix. A text with n levels therefore costs about n² work.

The cause is that each level is treated as a fresh string, although every level is a prefix of the one before. The other file adds `TypeLevels`, which walks the levels of one text and reuses the brackets it found for one level when reading the next. It reports `current()`, `fundamental()`, `suffix()` and `sized_digits()`. `detail::PrefixHashes` supplies the hash of any prefix by its length. I hold both in `std::optional` so that I can re-emplace them when an alias points the walk at a new text. Inside `data.alias_targets` each target is its own text, so the walk restarts on it, and later levels are prefixes of the target, not of the original.

An alternative is to keep `describe` as it is and only cache hashes. That would leave the bracket searches quadratic. So `describe` now takes the `TypeLevels` object and reads the suffix kind from it, in place of calling the `TypeName` predicates. The typedef lookup moves out of `describe` into `resolve_chain`, because that is where the walker has to be swapped. `node.name` is set there too. It must be the level text before the alias is replaced, while `rtype` is the level the walker stands at afterwards. The hash passed to `describe` is the hash of the rtype text: the alias target's full-length prefix hash, or `hashed` when there is no alias.

Edge cases follow. On the first pass I compute `type_hash` once and check `data.resolved` before building any walker, so a type that is already known returns at once with no allocation. Inside the loop, the `data.resolved` lookup only runs when `parent` is set, since the first level has already been checked. When a later level is known, I link it as `parent->element` and return `first`. A memo entry is still keyed by the level's text and its hash. After an alias swap, the next level is `levels->next()` on the target's walker, which matches the old `node->ftype`, itself derived from the target's fundamental type. When there is no suffix, `describe` returns false before `next()` would be needed.

`strip_suffixes` in the other file gets the same treatment: it drops its loop over `fundamental_type` for a fast path for texts with no "]" and a bracketed path otherwise. `TypeName`'s predicates stay in place for other callers.

The tests need to pin down two things. First, that `TypeLevels` agrees with repeated `fundamental_type` on odd texts: empty text, "]4[", "$" extensions, brackets with no leading name, and non-digit counts. Second, at the resolver level, that long valid chains build, faulty chains and loops are refused in linear time, and answers about aliases follow later insertions and replacements. That last part matters because the early `data.resolved` check must not hide a type that only becomes known after the alias was inserted.